Today, loading a box file fully decodes every card up front and then throws the file's bytes away. Boxes should instead hold on to their file's bytes and decode each card only the first time it is needed. Large sets would then open faster and spend less effort on cards nobody looks at. The side file read for box 5 must follow the same contract.

Right now readSideFile reads the side file into a std::string and passes it to readBoxFile, which takes a string_view. That means the buffer is only borrowed, so the box has to decode every card immediately and cannot keep the bytes. readBoxFile is becoming readBoxFile(FileBytes, int, Box&), and the box will own the buffer and decode cards lazily. This call site has to follow. The buffer becomes a FileBytes filled by readWholeFile and is handed over with std::move. A copy would also work, but it wastes memory, and nothing after the call uses bytes again.

The error paths keep their messages. If the read fails, box 5 is left as it was. If readBoxFile throws FormatError, the header now says the box is untouched, so the fresh Box is still simply dropped. The other callers need the same change: the loader, readSavedBox, the fuzzer, the benchmark and the tests. The round-trip test should check that a box writes back byte for byte both before any card has been decoded and after all of them have.